The 64-bit fallback for the outside distance, which is used when the 32-bit float sum overflows even though every coordinate is finite, exists twice. The query kernel in this header has one copy and the span-based separation probability has an inline loop. The two should share one definition so they cannot drift apart.

This header defines `outside_distance_wide`, which walks the dimensions in double precision and adds how far `x` lies below `mn` or above `mx`. The raw-pointer separation kernel uses it when the float sum comes out infinite. The bounding-box code's `separation_probability` has the same loop written inline for the same case. Both paths should return the same distance for the same point, and keeping two copies invites a silent mismatch.

The natural home is the bounding-box header, next to the 32-bit `outside_distance`. I move the function there unchanged, pointer signature included, keeping it inline, and add `<cstddef>` for `size_t`. Here I include "rcf/bounding_box.hpp" and drop the local copy. The span version then calls the helper through `.data()` and `.size()`. The arithmetic stays the same, so behaviour should not change. A useful test checks that both the span path and the pointer path give an identical result for a point whose finite coordinates overflow the float sum.